The treemap pane shows coloured tiles, but nothing says which extension each colour stands for or how much space each type takes. People want a list of file types beside the map, listing each type with its totals. Selecting one or more types in that list should light up their tiles in the map, so that where a type lives on the disk is easy to see. The list should be switchable from the View menu and remembered between runs. It only makes sense in file-operation mode, so it stays hidden for snapshots. Showing it should also show the map.

Today the pane holds one child besides the tooltip: the map fills everything below the splitter bar. MapArea returns the client rectangle with only its top moved down by TreemapSplitterHeight. Look captures what a drawing depends on: rows, changes, busy, snapshot and size. OnLookTimer redraws when that changes. Resizing goes straight to OnLookTimer and an invalidate, and WM_NOTIFY is not handled at all. Nothing in this pane tells the user what the tile colours mean.

I want a list view on the right of the pane. The new header in map/file_types_list.h should provide CreateFileTypesList, FillFileTypesList, DrawFileTypesCell and SelectedFileTypes, so this pane only does placement, filling and the highlight round trip. The list should take a fixed share of the width: the smaller of half the client width and 320 DPI-scaled pixels. That is enough for its columns and never starves the map. MapArea then subtracts that width. Because Look already records the map width, toggling the list changes the look and triggers a redraw at the narrower size without further plumbing. TypesVisible folds in the setting, snapshot mode and whether the list window exists, so a failed creation quietly reverts to a full-width map.

The list should be filled from exactly the extension counts the map was drawn with. BeginDrawing already computes g_pane.types via CountExtensions, so the obvious moment is when a drawing finishes in OnDrawSlice. I could refill every time a drawing finishes, but that would throw away the user's selection whenever the highlight itself triggers a redraw, which is the common path. So I keep a filledLook and compare only the row-related fields, leaving width, height and highlight out of SameRows. Resizes and highlight redraws then leave the list alone. When the look is not drawable (busy, or nothing to show), the list is emptied once, so it doesn't show types from a previous run.

Highlighting works through a version counter in Look. On LVN_ITEMCHANGED I read the selected types. I only bump highlightVersion when they really differ, because item-changed fires for focus and state churn too. The next look tick sees a different Look and redraws, and BeginDrawing copies the highlight into the worker. The treemap drawing side presumably needs a highlight field in its work state and has to light matching tiles; that part still needs checking. NM_CUSTOMDRAW is forwarded so the list can paint colour swatches matching the map.

Elsewhere: a fileTypesShown setting, loaded, normalised to 0/1 and saved. There is a View menu command whose handler flips the setting, shows the map if the list is now shown and the map was hidden, and lays out both the main window and this pane. For that I expose LayOutTreemapPane, which resets filledLook so a freshly shown list is filled, and FileTypesList for callers needing the handle. OnDestroy must clear the handle, the highlight and filledLook so a recreated pane starts clean. WM_SIZE now goes through OnSize, which also positions and shows or hides the list.

Tests should pin down a few things. Toggling the list narrows and widens the map. In snapshot mode the list stays hidden even when the setting is on. Selecting a type redraws the map with those tiles lit while keeping the selection. A new run or changed rows refills the list, while a plain resize does not. While busy the list is empty, and the setting survives a restart.